When an armature export in the editor's XML form gives its texture atlas (an ".xml" file) as the sprite sheet, the data manager passes it to the property-list loader, so none of its sub-textures become sprite frames and the displays cannot find them. An XML texture atlas should be loadable as a sprite sheet, taking the image it names beside itself when no image is given, and its frames should leave the sprite frame cache again when the export is removed. Otherwise, XML exports cannot be drawn, and removing and rereading one leaves stale frames behind.

Right now `addSpriteFrameFromFile` records the sheet on the export's `RelativeData` and calls `loadSpriteFrames`. That function checks that the plist, and the image if one is given, exist along the search paths; it logs one line and returns if either is missing. Otherwise it hands the plist, with the image when one is given, to `CCSpriteFrameCache::addSpriteFramesWithFile`. `removeArmatureFileInfo` later calls `unloadSpriteFrames` for each recorded sheet. All of this assumes a property list. An XML atlas is probably unreadable to the cache's plist path, so its sub-textures never become frames.

I'll keep both existence checks in front, so a missing atlas or a missing image still produces the same console line. Then I'll detect an XML atlas by its path and add its frames through the XML atlas code, which turns each sub-texture into a sprite frame. That code works out the rect, rotation, offset and original size, and refuses bad values. Removal is the harder part. `unloadSpriteFrames` is driven by the sheet file, and for XML there is no property list to name the frames. Re-parsing the XML at removal time would depend on the file still being there and unchanged. So `loadSpriteFrames` will return the names of the frames an XML atlas added, and nothing for plist sheets. The caller stores those names on `RelativeData` in a new map keyed by the sheet's path. It only stores them when the export has relative data and the list is non-empty. On removal, a sheet with recorded names has each frame removed by name, and any other sheet still goes through `unloadSpriteFrames`. One edge case still needs a look: an XML sheet that loaded no frames falls back to `unloadSpriteFrames` with an ".xml" path, and I should confirm that is harmless.

Other files need changes too. The header's declaration and comments change, and `RelativeData` gains the map. The XML reader's `readAtlas` should record the first atlas that names an image as the export's sheet, with the image under the export's folder, and refuse one that points outside it. The fuzzer should also feed its input as an atlas before removing it.

Tests should pin down the following. When the atlas's image is absent, `TheTextureAtlas` now expects the "no image A.png" line before the skipped-sub-texture line. With the image present, the frames should appear under their sub-texture names with the right rects, offsets, original sizes and rotation. After `removeArmatureFileInfo`, the cache should no longer hold those frames. Sub-textures with bad values should be left out.